The meter panel, the loudness panel and the loudness histogram exist as separate pieces. Nothing ties them together, so each host window has to create them itself, configure the histogram range and the loudness scale, and route incoming meter records to each one. The meter view needs one object that places both panels into the widgets given to it. That object should set up a histogram range and scale matching the loudness display, and feed every meter reply, whether a full 30-byte record or a short 26-byte one, to the right places.

Today the panels are tested one at a time. The meter panel has lamps such as lbClip, lbDigInput and lbGated. The loudness panel has a scLoudness scale. The histogram counts samples within a class range. Whatever owns the device connection has to glue these together by hand, and that glue is easy to get subtly wrong. A missed scale range is one example, counting a record that carries no loudness value is another. I want a single TMeterDisplay class, built from a meters host widget and a loudness host widget. It parents a TMeterPanel and a TLoudnessPanel into those hosts. It exposes the two panels and the histogram so tests, and probably the window code, can reach them. It takes raw reply bytes through MeterReply.

The ranges have to agree. The histogram classes run from -300 to -140, which looks like tenths of LKFS, and the loudness scale runs from -30 to -14 to match. The record layout depends on the reply length. In a 30-byte record byte 27 holds the loudness and byte 29 holds the flags. Earlier panel tests suggest a raw 62 decodes to about -23.03 LKFS. A 26-byte record has its flags at byte 25 and carries no loudness, so the histogram must not count it. The flag bits drive the lamps: bit 0 in the 30-byte case lights digital input, bit 1 in the short case lights gated. Clip shows red in the first record and dims in the second, so clip comes from some other field, probably a level byte. I still need to check which field in the existing panel code.

The test should pin down where each panel is parented, the histogram and scale ranges, one counted sample after a long record, and no new sample after a short one. It should also check the lamp colours after each record, so the byte offsets for both lengths stay fixed.